Recording marks forget where they came from. When I untick a programme that an auto-record rule matched, the next match run ticks it again. A mark I set by hand, or an extension I changed, is lost when a fetch replaces the day files. Turning off a rule's auto-record, or deleting the rule, leaves its old ticks behind. What I set by hand should win over the rules and survive fetches. Rule marks should always follow the current rules. The marks I already made before this should not be lost the first time it runs.

Today `updateMatchesLocked(index)` does everything for one rule in one pass. It loads and sorts the day data if `all_` is empty, computes the matches, and stores them on the rule. If the rule auto-records, it calls `setRecord(true, matches, padStart, padEnd)`, then pushes the matches to the table. Marks only ever get added here. Nothing clears a tick that a rule no longer explains, and nothing remembers that the user made a choice. So the next run re-ticks a hand untick, and a fetch wipes hand ticks, because the day files were the only place they lived.

The fix is to give marks a source. Rule marks must be derived state, recomputed from scratch. Hand decisions are stored separately and applied on top. I split the match computation into `runRuleLocked`, which only fills `rule->matches` and `numberMatches` and no longer touches the table. A new `applyMarksLocked` then clears `record` on every programme in `all_`. It replays every auto-record rule in table order, so a later rule's padding overwrites an earlier one's, and records each rule mark in `ruleMarks_`. Last it applies the stored decision for each programme's channel and start. An untick decision only clears `record`. A tick decision also sets the extensions.

Recomputing from zero means one rule's run can no longer be applied alone. When `updateMatchesLocked` has to load data itself, it also loads the decisions and runs every other rule first. Otherwise their marks would disappear in the clear.

Rules that come from the rule file or a drag hold copies of programmes rather than the entries in `all_`. A mark on a copy reaches nothing, which is why `rerunRulesLocked` reruns every rule before applying marks. `setSeqs` will call it when data is loaded, so editing the rules updates the marks right away.

Clearing all marks and re-marking should not rewrite every day file. Before the clear, I capture each entry's record field as it would be listed: the formatted extensions, or "N" for not recorded. Only days whose field actually changed go into `dirtyDays_` and get a delayed store.

The first-run case is the delicate part. There are no decisions yet, but the day files already hold hand marks. `loadDecisionsLocked` therefore adopts existing marks in two cases: when the decisions file is missing on the first load, and when a damaged file was set aside. In either case I snapshot each entry's record and extensions, rerun the rules, and take any on-file mark that no rule explains, or that differs from the rule's mark, as a hand decision. Then I touch the file even when it is empty, so adoption happens only once. `loadRules` must do this under the data-folder lock before any fetch can replace the days. Hand edits in `editEntry` must record a decision, or drop it when the result equals what the rules give.

Tests should pin down several things:
- A hand untick of a rule match survives a rerun and a reload of the day files.
- Switching off auto-record or removing a rule clears its ticks.
- With overlapping rules, the later rule's extensions win.
- A first start with pre-existing manual marks keeps them as decisions, and rule-made marks are not duplicated.
- A no-op re-mark dirties no days.